The play menu offers only tuning and tempo, so nothing on it helps a player practise a passage. Players need a way to loop a range, slow playback to a fraction of the tempo, add a one-bar count-in and hear a metronome click. These should be reachable from the play menu, each with a status-bar hint.

Today BuildMenu gives the play popup exactly two items, "調子の設定" (kTuning) and "テンポ" (kTempo), and kCommandStrings has no entries for any practice command. The command ids kPlayLoop, kPlaySpeed, kCountIn and kMetronome are being defined next to the other play ids. The view probably handles them through OnCommand, but nothing in the menu reaches them. So I put a separator after テンポ, then the four items in id order. The loop and speed items open dialogs, so their labels end in "...". Count-in and metronome are on/off switches, and the frame's menu builder probably makes them checkable. That still needs a look, because the menu test expects only those two to be checkable.

Each command also gets a status-tip row in kCommandStrings. I leave the third column empty because none of these needs a short tooltip name, unlike the undo and redo rows. The speed hint states the 50～100 % range, which matches the soak check on m_playSpeed. The frame test should pin the six entries, the order, the ids as kPlayLoop+i, which items are checkable and that every status tip is non-empty.